The custom-painted list that shows lines of text on the navy panel has two problems. First, a line longer than the list's width is just cut off at the edge, with no sign that text is missing. It should end in an ellipsis so the reader can tell it continues. The rest of the program, and tests, also need a way to ask for exactly the text the list draws for a given line. Second, the list's vertical scroll bar is drawn in the desktop's light grey, which clashes with the dark panel. It should use the panel's navy colours.

Today CMyList::Draw paints into a navy bitmap using the bold "ＭＳ Ｐゴシック" screen font at size 18. Starting from the scroll bar's value, each item sits in an 18-pixel-high rect inset 4 pixels, and its width is the client width minus 8. drawText gets the raw item text with TextSingleLine, so anything wider than the rect is clipped mid-glyph with no sign that text is missing. Nothing outside Draw can learn what was actually shown for a line.

My plan is to compute the visible string up front with QFontMetrics::elidedText using Qt::ElideRight, and to expose it as a public ShownLine(i) so callers and tests read the same string Draw paints. For that to hold, the font and width must come from one place. I'll move the font into a small ListFont helper and the width into LineWidth (viewport width minus 8), and have Draw use both. Draw currently measures client.width(). If client is not the viewport's size, the measured width and the painted rect could disagree, so I'll use LineWidth in the rect as well. I could instead elide inside drawText with a flag, but drawText has no eliding flag, and eliding there would leave the shown text unreadable from outside. ShownLine returns an empty string for an index out of range, so callers don't have to check bounds first.

For the scroll bar, the widget is already translucent and paints itself, but the scroll bar is a standard child widget. A stylesheet set only on verticalScrollBar() is the least intrusive fix. It gives a navy groove, a lighter handle, arrow buttons at top and bottom, and transparent page areas, without touching the application's style.

Alongside this, the name field is getting a font that shrinks until the name fits or the size reaches 8 pixels, and the colour button's raised frame is being corrected. Those are separate changes. Tests should pin down three things: a short line comes back from ShownLine unchanged, a long line ends in "…" and fits within viewport width minus 8 in the list font, and out-of-range indices return an empty string.